Some of the DSP code still calls raw SSE intrinsics on integer data directly. This happens in the modulation routing check, which compares slots byte by byte. The float paths are being moved onto the shared lane wrapper so that one portable layer expresses all vector code, but the integer work has no wrapper operations yet. Integer lane helpers are wanted in the wrapper, so that callers no longer use _mm_ intrinsics or __m128i casts. Helpers for the float lanes alone are not enough.

The wrapper header already gives SimdLanes float arithmetic, masks and wrapLanes, all built on simde. SimdInts exists as a type, but no operations sit on it. Because of that, code such as updateModulationRouting still loads ModulationSlot records with _mm_loadu_si128. It then compares them using _mm_cmpeq_epi8 with movemask, and uses a float compare on the last lane. That bypasses the layer every other caller is moving to. The callers cannot drop their raw intrinsics until the wrapper covers what they need.

I am adding a small set of integer operations at the end of the header, just before the namespace closes. They are addition, a signed lessThan that returns a SimdMask, and keepWhere, which ANDs the mask bits onto the integers. There are unaligned and aligned loads, plus an aligned store. loadWordPair joins two 8-byte loads, everySecond takes lanes 0 and 2 of each input with a float shuffle, and byteEqualBits returns the 16-bit byte-equality movemask. Each helper is a thin simde call, so simde still chooses the backend.

I am not building a full integer class with operators, only what the callers need. The loads take const void* because callers point at structs like ModulationSlot rather than at int arrays. The aligned variants keep their 16-byte requirement, so callers must still guarantee alignment. lessThan compares signed 32-bit values, which matters for anything near the top bit. byteEqualBits puts byte 0 in bit 0, and the routing check's 0x0FF1 mask relies on that order. The routing code also uses bitsAsLanes and equalTo, which I should check exist in the wrapper. Tests should check that byteEqualBits matches the old movemask on slot pairs that differ in one chosen byte, and that everySecond and loadWordPair put lanes in the stated order.